The credit details read from a generated EFD Contribuições leave out the PIS/COFINS credits on fixed assets: those taken on depreciation (F120) and those taken on acquisition (F130). Their value and base never reach the credit calculation, so the period's credits come out short. The demo's head office now includes two such assets, which makes the gap visible. The credits should be picked up from Block F, grouped by CST, rate and nature of the credit's base. An imported asset's credit should count as an import credit, the same way an entry with a CFOP 3xxx does.

LerDetalhes walks kFontes. Each entry pairs the name of a block of the generation with a function that builds the SQL for the PIS or COFINS side. For each entry it finds the block's id through IdBlocoDaGeracao, runs the query, and turns each row into a TDetalhe. The sources cover C170, C175, the Block D services, A170, F100 and the revenues of F500 to F560. Nothing reads F120 or F130, so the fixed-asset credits stored in Z8_REGEFDF120 and Z8_REGEFDF130 are simply not counted.

The two registers have the same shape apart from the column that holds the operation's value: VL_OPER_DEP for depreciation and VL_OPER_AQUIS for acquisition. So I want one query builder that takes the register and the value column, plus two thin wrappers that fit the TConsultaDetalhes signature kFontes expects. The revenue helper, Consolidacao, is built around revenue consolidations, and a credit on an asset is not a revenue, so I won't bend it to fit. The query uses the same column order the other sources produce. The operation indicator is '0'. The CFOP slot takes '3000' only when IND_ORIG_CRED is '1', so an imported asset's credit falls among imports. Then come the CST and rate of the chosen contribution, the summed value and base, and NAT_BC_CRED. Each row joins to its parent in Z8_REGEFD through IDA and is filtered by IDF_BLOCOSEFD = :BLOCO. It is grouped by origin, CST, rate and nature, so two assets with the same attributes collapse into one detail. Both new entries go under "Bloco F".

Because of the CASE without an ELSE, the CFOP column is NULL for a domestic asset. The conversion lambdas d and s guard against NULL with IsNull today. I plan to drop those guards in favour of AsFloat and a trimmed AsString. Before I do, I have to confirm that TVariant converts a NULL to 0 and to an empty string. If it doesn't, the guards must stay, because a domestic asset's CFOP will come back NULL every time.

The other paths of this work change alongside it. The M200/M600 calculation now subtracts other deductions after the withholdings, each capped by what is left of its regime's contribution. The demo's head office gains the fixed assets and the extra deduction. The A100 generation shares a CST-without-contribution check with the M410 revenues. This file only needs the two new sources.

A test should build a period with one domestic asset in F120 and one imported asset in F130, then check several things. Both show up as details on the PIS and the COFINS side, with the right CST, rate, base and nature. The imported one carries CFOP '3000' and the domestic one an empty CFOP. Two F120 rows that share CST, rate and nature should be summed into a single detail. A period with no fixed assets should produce the same details as before.